The Qt line floor is meant to be the benchmark's reference picture, but today it paints segments grouped by layer rather than in the drawing's order. Where segments of different colours cross, its picture can differ from the real redraw, so pixel comparisons mislead. The floor should paint in drawing order and still use as few paint calls as possible.

Right now FillFloor passes each segment's layer as a group to AddSegment, and the floor keeps a map from layer to colour and lines. Paint then draws whole layers in ascending order. That holds only if a redraw paints layer by layer. A redraw that walks the objects in list order leaves a different colour on top wherever two layers' segments cross, so the floor's picture stops matching. The fix is to drop the group and paint in the order segments are added. Consecutive segments of one colour collect into a run, and a new run starts whenever the colour changes. Each run costs one draw call, so order is kept without paying one call per segment.

Sorting the segments by colour would give fewer calls, but it is exactly what breaks the crossings. FillFloor therefore only needs to stop passing P->Layer, and its comment should say the segments go in drawing order. A scene where every layer has the same colour would collapse into a single run and hide ordering mistakes. That is probably why the bench scene should load first-start layer colours, so that neighbouring records differ. A test should check that DifferentPixels against the Qt canvas is zero for a scene whose segments cross across layers.